Today the effect cannot tell whether the editor process has started reading its messages. It also cannot tell which Close a Closed answers, so a late Closed from an earlier close can be taken as the answer to a newer one. The editor should announce once that it is up, before it acts on anything. Each Closed should name the Close it answers. That way closing is bounded in time and never confused by stale replies.

The editor-message record has fixed fields: kind, sequence, then eight bytes that carry either an edit (id, value) or a window id for Open. Closed and Close carry zero there. Because Closed carries nothing, the effect's close path can only wait for "a Closed". If an earlier close timed out and its answer arrives later, it looks the same as an answer to the current one. There is also no signal that the process has come up. A close sent while the editor is still starting then waits the full timeout for a window the editor never showed.

I'm keeping the existing layout rather than widening the record. Closed puts the answered Close's sequence number as a uint32 in bytes 8..11, where an edit keeps its id. Ready becomes a new editor-to-effect kind, 5, with zero payload. EditorMessage gains an answered field, closed() takes the answered sequence, and ready() is added. The encoder and decoder need a look so that answered goes into and comes out of exactly those bytes, and is ignored for other kinds. Tests should pin the byte layout for Closed, including an answered value of 0xFFFFFFFF, which must round-trip as all ones in the id slot. They should also pin Ready's layout and check answered in the field comparison. The fake editor and VstEditor will send and use these.